When a database file cannot grow because of a disk quota or a per-process file size limit, the engine reports a generic disk error (3043) instead of disk full (3026). If SQLite rolled the transaction back on its own, the commit then answers "no transaction" (3034), or a write may carry on outside the transaction. The engine should report a full disk as 3026 and fail the lost transaction's commit with the same number until the caller rolls it back.

Today `JetNumberForSqlite` maps `SQLITE_FULL` to `jet::DiskFull` and every `SQLITE_IOERR` to `jet::DiskError`. The header comment even says FULL maps to 3035, which does not match the code. SQLite says FULL only when the system returns ENOSPC on a short write. A quota (EDQUOT) or a file size limit (EFBIG) reaches it as an I/O error, so the cause is only in the system errno. I will pass that errno as a defaulted fourth parameter, so existing callers still compile, and treat IOERR with ENOSPC, EDQUOT or EFBIG as disk full. Reading the message text would be fragile. The errno comes from `sqlite3_system_errno`, but SQLite probably does not record it for the size-limit case, so a new `SystemErrno` helper falls back to `SQLITE_FCNTL_LAST_ERRNO` on the main file.

The transaction side matters too. `Connection::Fail` currently abandons the transaction and always raises 3035, so the commit that follows answers 3034. Instead the engine should keep the lost number, either disk full or disk error, and otherwise 3035, never a lock number, so a retry cannot commit half the work. `CommitTrans` should raise that number at any level. `Rollback` should only end the level. `PrepareWrite` must notice a transaction a failed read already ended and refuse further writes in it. Tests should fork a child with RLIMIT_FSIZE and SIGXFSZ ignored, expect 3026, and expect the existing "SQLite ended itself" case to give 3035 on commit and 0 on rollback.